When a reference file names an ink without giving its colour, the channel colour picker now gets an "unset" Lab of (255, 255, 255) for that ink. Its row then shows a clamped, made-up colour. Such rows should keep their default colour, while every other ink still shows its own reference colour.

The reference data is changing so that each device channel keeps its own slot. Before, colorantLab stayed dense, so a colour could slide onto the wrong ink. Now a channel with no colour holds the unset Lab (255, 255, 255) in its place. ChannelsColorPicker::setChannelLabs walks the first min(labs.size(), items.size()) entries and passes each triple to setLabValues without checking it. A placeholder would therefore be pushed into the row and clamped into a colour that no reference gave.

My plan is to skip any entry whose L is 255.0 and leave that row as it was. A real L* never goes above 100, so testing L alone is enough to spot the sentinel. I don't need to compare a and b as well. Indices stay aligned with items, so the inks after a skipped one still get their own colours. A test should load a reference where a middle ink has no colour. It should check that this row keeps its default, and that the rows before and after it show their own Lab values.